When one of the drawing checks in the Form16 tool bar (end points, small elements, open contours, corners) or the "Analyse" report fails partway, for example by running out of memory on a large drawing, the failure is not handled. The window can be left with the menu locked, "Bitte warten !" still showing, half-built markers on screen, or the program can go down entirely. A failed check should end just that command with a clear error message. The drawing must stay as it was, and the window must remain fully usable, so the user loses no work and can try again.

Each check button follows the same pattern. It centres the picture, calls `menusperren()`, runs its pass (`sortiere()` then `eckscans()` for corners, `offeneenden(1)`, `kleinelemente()`), then unlocks and repaints with markers. Nothing around these calls handles a failure. If a pass throws, say `std::bad_alloc` on a huge drawing, the exception leaves the slot with the lock still held. `markermode`, `markcount` and `kinkhover` are left in whatever state they had reached, Label3 still reads "Bitte warten !", and Label20 may still be green. An exception escaping a Qt slot is also likely to bring the program down. `pruefen_Click` has the same weakness: constructing `Form400` probably runs the report's scan during loading, so the throw comes from the constructor.

I could put a try/catch in every slot, but the cleanup is identical each time and would be copied five times. Catching inside the analysis passes would mean threading a failure result back through code that does not return one. So I'll write one small local helper. It runs a callable, returns true on success, and on a `std::exception` does the cleanup and returns false, and the caller simply returns. The cleanup zeroes `markcount`, `kinkhover`, `markermode`, `aktivform` and `stopflag`. It calls `menuentsperren()`, resets the Label20 colour, hides `Picture10`, restores the status line to `zoomhinweis`, clears Label3 and Label2, shows the error message with the critical symbol, and repaints with `paint(0)`. I'm catching only `std::exception` on purpose, so that anything else is not silently swallowed.

`sortiere()` is the one pass that writes the order list, and a half-written order list would corrupt later work on the drawing. For that call the helper takes a flag that rebuilds the list with `ordnungneu()` before the rest of the cleanup. The other passes only produce markers, so resetting the marker state is enough for them. For the report, I'll construct `Form400` inside the guarded call into a `unique_ptr` and call `exec()` outside it. That way only the scan is guarded, not the dialog's own event loop. Resetting the pointer before `ereignisse()` and `formrefresh()` keeps the old scoping.

Outside this file, the message text has to exist alongside the other dialog texts. It should have the "Error" title and say that the check was not possible because of an error in the calculation. I also need the includes for `anzeige()` and for `ordnungneu()`, which probably lives in the helper header, plus `<exception>` and `<memory>`. `menuentsperren()` is called even when the slot did not lock first, as in `Picture18_Click`. I should confirm that unlocking an already unlocked menu is harmless.

A test should make each pass throw in turn, including the constructor of `Form400`. It should then check four things: the error message appears once, the menu is unlocked, the marker counters are zero, and the status and labels are back to their idle texts. For the corner check it should also confirm that the order list after a failing `sortiere()` matches a fresh rebuild, and that a second run afterwards works normally.